The narrative section of the report works out its own figures, apart from the statistics vector and the model moments the report already holds. The two can drift, so the prose may quote a VAT share or business-tax share that differs from the tables printed beside it. The narrative should read and print the values the report has already filled in, and never change them. A missing moments table should fail loudly, like the other missing tables do.

Today the narrative is tested against a state whose report vectors are never filled. The fixture checks that every allstats entry stays -1.0 and every summary entry stays 0.0, which shows the narrative changes neither. I want it to read allstats after fill_allstats_economy and fill_allstats_households have run, before the clean-up, and to take the food VAT and manufacturing tax moments from cal.calimodel. That way there is one computation and one source of truth. In the report tests, the console-only check has to run the same filling steps, pooled_percentiles included, before it calls narrative_report. Otherwise it would print unfilled vectors.

Because the narrative now depends on calimodel, clearing it must count as a programming error, not a read past the end of the table. So I add a "no model moments" case to MissingTablesAreAProgrammingErrorNotAReadPastTheirEnd. The zero-output test should now pin a non-finite ratio at element 16 (0.75 over zero output, flagged -1.1), not element 3. That is probably because element 3 no longer divides by output in this fixture; I still need to check that. The "changes nothing" test should snapshot allstats, calimodel and summary, then compare them after two runs. The comparison has to treat NaN as equal to NaN.